When several wells take turns in the zone table, each one's rows can wait in memory until it comes back. That path only really works with the built-in number of waiting blocks. It matters when the blocks run out, and when no block can be had at all, and today neither case can be reached or checked. I want conversions whose lines are interleaved by well to produce exactly the same LAS files as conversions of the same lines grouped by well, however many blocks there are. That includes zero, and it includes a well whose rows overflow a block.

Right now the number of blocks that rows can wait in is fixed at 256 by a constant in the source file's anonymous namespace, and the constructor always passes it to rows_. In CompleteCurrent, when there is no open output stream and rows_ has not failed, any completion that is not at the end calls WaitInMemory and returns, whatever WaitInMemory managed to do. WaitInMemory returns nothing. It starts with KeepState and then branches on rows_.Pending(). So the caller has no way to learn that the well's rows could not be parked. With 256 blocks, the case of "more wells waiting than blocks" needs hundreds of wells in a test. The case of "no block at all" cannot be reached.

I'll make the block count a constructor argument. Its default is a public static kWaitingBlocks on WellFiles, so existing callers don't change and tests can name the default. WaitInMemory will return bool. If rows are pending and rows_ cannot park them, it first writes out the rows that wait for other wells. If parking is still impossible, it returns false. CompleteCurrent then falls through to OpenWaitingFile and writes the current well's rows to its file at once, just as it does at the end. The other option would be for CompleteCurrent to check the free blocks itself. That would split the parking rule across two places, so I'd rather have WaitInMemory decide and report.

While I'm in the Well struct, I'll also move the refusal text out of it into a map keyed by the well's address. Few wells are ever refused, and every well would otherwise carry an empty string. RefusedWell and Lookup will fill the map. StartWell will look the well up, report the message once, and erase the entry, which keeps the "reported once, when the well first comes" behaviour. The keys are pointers into wells_, a std::map, so they stay valid while wells are added.

There are edge cases to watch. With zero blocks every handover has to go straight to the file. A single large interval, such as W2's last interval of 1000 m, which the test comment puts at about 600 KB of rows, has to fill its block and still come out right. And with two blocks, five wells have to evict each other's waiting rows again and again. The failed-rows path is not touched: when rows_.Failed() holds, CompleteCurrent still skips waiting entirely.

The test needs its own WellFiles per output folder. So I'll pull the line-offering code out of the fixture's Line into an Offer helper that takes a WellFiles, and add Convert, which builds one with a given block count in a subfolder, feeds the lines numbered from 2, and publishes. The test builds five wells across four turns, both interleaved and regrouped by well. For 0, 2 and the default block count, it converts both orders and requires each well's file to be byte-identical and longer than 1000 bytes. It compares with a plain boolean so that a mismatch doesn't dump whole files. It also requires that no messages were reported.